The command-line tools read only strict BMP files. Sources that are laid out differently, such as top-down rows, RLE, bit fields, OS/2 headers or 2 bits per pixel, are turned away even though the library can read them. The CLI commands (whiten, rescale, batch) should be able to read those forms when asked. The pixel limit must still refuse an oversized source before its pixels are allocated.

Today LoadSource and OpenSource take a bare maxPixels and pass it to BitmapImage::Load and OnePassWhitening::Open. Those calls read strictly, so the CLI has no way to say which forms it accepts. The library now has Load and Open overloads that take a ReadOptions carrying the formats and maxPixels. I am changing both helpers to take const ReadOptions& and forward it whole, rather than adding a second parameter beside maxPixels. One object then travels from RunWhiten, RunRescale and RunBatch down through WhitenFile and LoadSource, and the next reading option won't need another signature change.

OpenWithReason still wants the limit for its error reasons, so I pass it options.maxPixels. The header comments and all callers need updating: WhitenFile, both Run functions and the batch worker. RunRescale still uses the bare limit for Rescale, so it takes it from options. Tests should check two things. A wide-only file loads and whitens through the CLI under Formats::kWide. A source over options.maxPixels is still refused with the same reason.